Screens that talk to the back-office server have no shared way to turn a failed request into a message the user can act on. A refusal, a dead connection or an expired sign-in each surfaces as a raw transport error. An expired token is the worst case, because the work being saved can be lost. Failures should read as the server's own user message or a plain fixed text, and after an expired token the user should be able to sign in again and have the request go through. Screens also need a small text prompt. Clicks made while waiting on the server should not be acted on mid-request.

Right now this file offers the UI helpers: Alerta, Pergunta, the waiting window, ExecutaProtegido, and a test seam that records dialogs and queues yes/no answers. ProcessaMensagens calls QCoreApplication::processEvents with no filter. The HTTP transport being introduced waits for its answer while keeping windows painted. If it leans on the same kind of event pumping, a click or key press during a request would run another handler in the middle of this one. So I am restricting ProcessaMensagens to ExcludeUserInputEvents. Paints and timers still run, but input waits until the work in progress is done.

The transport reports three kinds of failure. EProtocoloHTTP carries the status code and the response body, EConexaoHTTP means no connection, and the base EHTTP covers anything else. The transport itself deliberately does not turn these into user text, so I am adding four wrapped calls here, one per method, all going through one Tratado function. Statuses 400, 409 and 424 carry the server's error array. I parse the first object and take "mensagemusuario". When that message is "Erro desconhecido!", I use "mensagemdesenvolvedor" instead, with the java.sql and PSQLException class prefixes stripped.

POST has two extra cases. One is the branch's already open count, which gets its own sentence. The other is the exceeded credit limit, which shows the cleaned developer text. A body that is not the expected array, or fields that are not strings, falls back to MsgErroServidor. So does any other status. A connection error becomes MsgSemConexao. A plain EHTTP is already an EZelvo, so it passes through with its own message. DELETE discards the body and returns empty text.

The 401 case needs the most care. Returning an empty answer as if the call had worked would silently drop what the user was saving. Instead I show MsgTokenExpirado as an error alert and then ask for a new token. If the user signs in, the same request goes out again with the new token, but only once. The renovado flag makes a second 401 throw rather than loop. If there is no renewal or the user leaves without signing in, it throws MsgTokenExpirado. The sign-in window lives elsewhere, so renewal is a std::function installed through DefineRenovacaoToken. The program installs the real window there and tests can install a stub. Whatever installs the real one at startup still needs a look.

InputQuery is a QInputDialog with the caption, the prompt and Value preset, and with "OK" and "Cancelar" as button texts. It returns false and leaves Value untouched when the user cancels. In the seam it records a new Entrada entry whose text is caption and prompt joined by '|'. It takes the next queued optional text, where nullopt means cancel, and an empty queue also counts as cancel. Desativa has to clear the text queue along with the answers. TrataString removes quote, backslash, apostrophe, line breaks, tab and a few control characters so free text can be placed inside a JSON string. It escapes nothing and replaces nothing.

Tests should pin down the seam first. A queued string sets Value and returns true, nullopt and an empty queue both return false with Value unchanged, and the registry entry has the expected text. For the wrappers I want these checks:
- each refusal status maps to the right message, including the POST special cases and the prefix cleaning;
- a malformed body gives the generic text;
- a 401 followed by a successful renewal retries exactly once, and a second 401 throws;
- a renewal returning nothing throws without retrying;
- the alert is recorded through the seam.

How to make the transport fail on demand in a test, for example with a local server and ReiniciaTransporte, still needs a look.